Several source files, including this fuzz target's line-reading harness, do not match the formatting that clang-format produces. Some signatures, conditions and literals are wrapped by hand in ways the formatter would not choose. Every file should read as the formatter leaves it, so that formatting checks pass and real edits don't arrive mixed with layout churn.

In this file, the signature of ReadLines is split across two lines even though it fits on one. The check in LLVMFuzzerTestOneInput that a line is cut at its newline breaks its condition in the middle of the parenthesized expression. The formatter instead keeps the whole parenthesized term together after the `||`. The other files drifted the same way: a long ternary, a filler string, a sizes array, a texts list, and some single-statement ifs and loops that run past the column limit. I rerun the formatter over all of them rather than fixing lines by hand, since hand fixes would drift again.

This is layout only. The condition keeps the same operands and grouping: line empty, or newline not at size minus one and not the last line without a newline. Splitting the filler literal concatenates to the same bytes, so sizeof is unchanged. The fuzzers and tests should behave exactly as before. Rebuilding and running them is enough to confirm that.